WaitUntil only re-checks its condition once per poll period, so a sender row reaching the awaited state is noticed up to a full period late. SET AND START and stops feel sluggish. The check should happen immediately, then on every sender-row change, with the period kept as a fallback.

Today WaitUntil polls done() through the invoker once every poll period until it is true or the dispatch shuts down, and pollMs_ is described as the stop polls' period. Every wait therefore pays up to a whole period of latency even when a sender row changed right after the last look. The better approach is for WaitUntil to look at done() at once, to look again whenever a sender row changes, and to keep the period only as an upper bound between looks. The period is still needed because, probably, a row's first packet is not announced as a change, and SET AND START waits for exactly that.

I need to wire a wake-up into the place where sender rows update and keep the shutdown exit working. SetPollPeriodMs stays for tests, now meaning the longest fallback wait. A test should set a long poll period, change a sender row, and check that the wait ends well before the period. A second test should check that a wait whose condition already holds returns immediately. A third should check that shutdown still ends a wait.